The plotting code still refers to a namespace called `drawing` for its drawing vocabulary: axis scale modes, symbols, line types, palette colours and the rectangle type. That namespace is now called `picture`. Plot files that keep using the old qualifier either fail to build or depend on a leftover alias, and the project ends up with two names for one thing. The age-row and cohort plots in this file, like the other plot modules, should refer to the namespace by its current name only. What they draw should not change.

This file qualifies several drawing constants with `drawing::`. The axis setup in `titles` and `draw_cohorts` passes `drawing::Scale::ticks_and_numbers` and `drawing::Scale::numbers`. `draw_cohorts` marks the first and last cohorts, which hold one cell each, with `drawing::kSymbolPlus`. The namespace holding these is being renamed to `picture`, so every one of these qualifiers has to follow. Otherwise this translation unit stops compiling, or only builds because something still aliases the old name.

I am changing only the qualifiers. The enumerator and constant names stay the same: `Scale::numbers`, `Scale::ticks_and_numbers` and `kSymbolPlus`. I could add a using-directive or a namespace alias so that `drawing` still resolves, but that would keep the stale name alive and hide any place that was missed. The files that change alongside this one, such as the regression panel, the summary plots and the shared helpers (`start_plot`, `draw_bounds`, `value_markers`), are spelling `picture::` out directly. Doing the same here keeps everything consistent. The logic is untouched: the cohort marker conditions on `present(...)` and `nc > 1`, and the loop bounds, stay exactly as they are.

Before finishing I should search the whole project for any remaining `drawing::` qualifiers, including headers and tests, and check whether an alias for the old name still exists and should be removed. A build with no such alias is the real check. Beyond that, a rendering test of the cohort and age-row plots should produce the same output as before. In particular, the plus markers should still appear on the single-cell first and last cohorts, and the axis scales should still be numbers on x and ticks with numbers on y.